Two of our test files each carry their own private helper for reading a whole file into a string, and both do the same thing. The shared test helper for reading files already exists, but it only takes a string path, while these tests work with std::filesystem paths. We want one file-reading helper used across the test code, accepting filesystem paths directly. A missing or unreadable file should then fail loudly with the file's path in the error, not quietly come back as an empty string that only a later assertion happens to notice.

Right now the generator test and the other damage-style test each define a local Plik(const fs::path&) inside an anonymous namespace. It opens the file in binary mode and streams rdbuf into a stringstream. If the open fails it just returns an empty string. The shared OdczytPliku in the common helpers does nearly the same read with istreambuf_iterator, but it throws runtime_error("cannot read " + path) when the stream fails to open. Its parameter is a const std::string&, and that is probably why the tests grew their own copies: they build paths with fs::path and k.Plik(...).

Rather than keep the duplicates or wrap them, I'll widen OdczytPliku to take const std::filesystem::path&. Existing callers that pass std::string still work through fs::path's implicit conversion. The error message needs sciezka.string(), because a path can't be concatenated to a string literal directly. I'll change the declaration in the header to match. The header has to see std::filesystem, which it probably already includes, but that still needs a look. Then I drop both local Plik helpers and route Tsv, ZamianaWiersza, Wiersz, Zawartosc and the EXPECT comparisons through OdczytPliku.

There is one change in behaviour. A missing file now throws instead of returning "". In ZrodloJestSpojne, ASSERT_FALSE(html.empty()) used to catch that case. Now an exception surfaces first, and gtest reports it with the path. That is clearer, but a test that counted on reading a missing file as empty would break. I'll check that none of the call sites do that. ZapisPliku and ObcieciePliku still take strings. I'll leave them alone for now, because nothing here needs them changed. The existing tests are enough to confirm the outcome: they should pass unchanged, with the equality and inequality comparisons of generated files still holding.